Looking up the module that owns an address through GetModuleHandleEx with the from-address flag is slow, because every call goes to the dynamic loader. Controls ask for the module of the same address each time they create a window, so the cost adds up. Repeated lookups of an address should be fast. They must still give the right handle after a module is unloaded and possibly loaded again at the same place.

Right now GetModuleHandleEx, for an address, calls dladdr1 to get the link_map and derives the file name. It then dlopens that file with RTLD_NOLOAD, or dlopen(nullptr) for the executable, and maps the library to a handle through HandleForLibrary under modules.Lock. All of this happens on every call, even though controls repeat the same address. I'll keep a map from address to HMODULE in TModuleState. I'll take the lock first and check the map before calling dladdr1. A hit counts only if RecordOf still finds a record for that handle. After a miss and a normal lookup, I store the result. Caching per address instead of per address range keeps it simple, because callers repeat exact addresses.

The risky case is unloading. When FreeLibrary drops the last reference and dlcloses a library, another object can be mapped at the same addresses. A stale entry would then name the wrong module, or a handle whose record is gone. So when FreeLibrary erases a record, I'll empty the whole map. Unloads are rare, and working out which addresses fell inside the old object isn't worth it. The RecordOf check guards the hit path as well. The test should look up a function's address twice and get the same handle. Then it frees the library and loads it again, expecting a new handle, and checks that the address from the new load maps to the new handle.